The randomized index-navigation test runs only a short sequence of operations per index by default. Bugs that need long mixed insert/delete sequences to surface can slip through CI. The default run should go much deeper while staying practical under the sanitizers.

TreesAgreeWithAnOrderedModel drives each tree case through random operations and compares the tree against an ordered model. The number of operations comes from QRV_INDEXNAV_SOAK when it is set, clamped to at least 1. Otherwise it defaults to 20000. Deeper soak runs therefore depend on someone remembering to set the variable. For cases like the non-unique integer tree with a 5000-key range, the default probably leaves rarer rebalancing and duplicate-handling paths barely exercised.

I'm raising the default to 100000 and keeping the override exactly as it is, so callers can still shrink or grow the run. I'm not adding a separate CI-only knob; one default that is affordable under the sanitizers is simpler. The comment is wrong once the default changes, so I'll rewrite it to state the new count and warn that the run takes some seconds under the sanitizers. The test's assertions stay the same. Only its depth changes.